The frame-rate label is re-blended from scratch on every frame, which is wasted work when the background pattern under it repeats. The label should be drawn more cheaply where the background is known to repeat, without changing a single pixel. Today's test only looks at three frames on the main screen in one pixel format, so it cannot catch a stale or wrongly reused label. The wanted outcome is that every frame stays pixel-identical to a fresh render. This must hold for 16-bit formats whose green ramp repeats at different periods, when the animation step wraps around, and when the label text changes partway through.

Right now the test for the kept label paints `screen`, sets "59.94fps" and runs three frames. On each frame it compares `drawLabel` against `withFreshText`, which copies `screen`, blends the text with `TTF_RenderText_Blended` and blits it. After that it checks that re-setting the same text keeps the label and that a new text replaces it, then checks black pixels inside the text box. Everything runs on the single static `screen` in whatever format that has.

I want the label to be blended once per phase of the background pattern and copied on later frames of that phase. That is only correct if the pattern under the label really repeats with the period the code assumes. The period depends on the surface format. For the formats the test calls RGB565 and RGB555, the test comment says the green ramp repeats every 64 and 32 steps. A format with a 256-step green ramp should fall back to blending on every frame. Three frames on one format prove none of this.

So `withFreshText` has to take the surface to draw onto instead of always using `screen`. The main test then loops over RGB565, RGB555 and a locally built format with masks 0xF000, 0x0FF0 and 0x000F, which gives a 256-step green ramp. For each format it creates its own 320×40 16-bit surface. I prefer separate target surfaces to reformatting `screen`, because the other tests keep a predictable shared screen. `SCOPED_TRACE` with the format name tells me which format failed.

The edge cases I care about come next. I start `animationStep` at 0xFFFFFFFF − 70 so the wrap to zero falls inside the run. A phase computed from the raw step must not reuse a copy from the wrong phase at that point. I run 300 frames, which covers several full 64- and 32-step cycles. At frame 150 I set "59.94fps" again, which should keep the label, and then "59.49fps", which has the same box but different glyphs. A cache keyed only on size would serve stale pixels there. At frame 250 I switch to "1234.50fps", a wider box. Every frame checks with `ASSERT_NE` that the expected pixels differ from the bare paint, so the text is really visible. It then uses `ASSERT_EQ` against the fresh render and stops at the first bad frame, so one failure does not flood the output.

At the end of each format I call `setLabel("")` and free the target. The next format then begins with no label, and the "no label before the first window closed" check stays meaningful for it. That check still runs first on each target.

The check that the text is black and sits only inside its box at the top left does not belong with the frame-equality run. I move it into its own test that draws "1234.50fps" onto `screen`. The old trailing comparison against `withFreshText` is dropped there, since the main test now covers it. The drawing code itself, in the other file, still needs its per-phase reuse written to match these expectations.